The frame-tile benchmark measures the jitter case where every tile is unique (640 wide, 16-pixel tiles, 32 frames, match10 of 1000) only with two threads. We need it at one and two threads, like the other main cases, to see how the worst case scales.

Right now the threads loop in frameTileArgs registers, for both 1 and 2 threads, three SPRITE cases and the JITTER 640/16/32 case at match10 950. The all-unique JITTER case at match10 1000 only comes from the match sweep, which always passes 2 threads. So there is no single-threaded baseline for the case where deduplication finds nothing and every tile is kept, which is probably where the threading pays off or fails.

I'll register that configuration inside the threads loop, with a short comment saying every tile is unique. I'll also drop 1000 from the sweep so the two-thread run is not registered twice, leaving the sweep at 980, 950 and 900. The sweep still runs only at 2 threads, and the 950 entry matches one already in the threads loop; that overlap probably deserves a separate look. There is no test to add, but the benchmark list should show exactly one entry for each thread count of this case.